Headers across the library, tests and benchmarks are included by bare names like "GUIRect.h" or by partial paths like "core/TraceRecorder.h". This only works when many directories are on the include path, and it hides where each header lives. Every include should name its header by a path from a single root.

This test file for the framebuffer environment currently includes GfxEnvFBDevice.h, FBDevicePortLinux.h, FBDevicePortVirtual.h, GUIComponentManager.h and GUIRect.h by bare name. It also includes "core/TraceRecorder.h" and "platform/FakeFBDevicePort.h", which resolve only because the test directory itself is probably on the include path. Those last two are ambiguous: "core/" and "platform/" could mean library folders or test folders. I'm giving every include its full path from the root. The framebuffer port headers and GfxEnvFBDevice.h go under platform/linux/. GUIComponentManager.h and GUIRect.h go under core/. The test helpers go under tests/core/ and tests/platform/.

The same rewrite has to happen everywhere: the sibling fixtures, the benchmarks with bench/, base/, resources/ and controls/text/, and the library sources themselves. The build's include directories will probably need to shrink to the root, and that still needs checking. No behaviour changes. The check is that the whole tree, tests and benchmarks included, builds against only the root include path, and that the existing tests still pass.